The end-of-run JSON report has a fixed set of members that ends with mqtt_waiting. A caller has no way to add members of its own, such as figures from a newly added web page. I want callers to be able to append extra top-level members to the report without changing what it contains today.

Today reportJson takes only a MonitorSummary. It streams a fixed sequence of members that ends with "mqtt_waiting" and then writes the closing brace and a newline. The only way to get anything else into the report is to widen MonitorSummary, and that would tie the summary type to every new feature. So I'm adding a defaulted std::vector<std::string> parameter. Each element is one complete "\"name\": value" member. The function writes each element after mqtt_waiting with a leading ", " and then closes the object.

Because the default is empty, existing callers compile unchanged and produce the same text. The header needs <vector>, and the comment should say that the extra members follow the fixed ones. The caller owns escaping and formatting of each value, and I'm not checking it. Duplicate names are also the caller's problem. A test should pin down that an empty list gives the same output as before, and that two members appear in order just before the closing brace, separated by ", ".